The header's comments mislead readers. The message handler is described as showing only a refused rename's system text, but deletion failures are meant to reach the user the same way. The comment about the window's commands also sits above the wrong signals. Both comments should describe what the code actually does.

The comment on `setMessageHandler` says it shows a refused rename's system text. Deletion failures are also meant to go through this handler, so the comment undersells what callers will see. I am rewording it to cover both a failed rename and a failed deletion, and keeping the note on the default, a warning box over the view. Whether every deletion path really reports through the handler still needs a look in the implementation.

In the signals block, the comment "Commands the window carries out: full view…, the tree's font, saving and printing the tree" sits above `fullViewWanted`. But `driveRefreshWanted` and `queueWanted` follow it, and only then come `fontWanted`, `saveWanted` and `printWanted`. That makes the comment look as if it covers the drive-refresh and queue signals. I am moving `fullViewWanted` and its comment down so they head the group they describe. The signals stay the same, so no connections change. The accompanying test covers removing a source while the file list shows another source's folder. It then checks that picking that folder again lists its files once more, so I leave that behaviour to the test rather than to this header.